The FTP tests and the zip tests each keep their own copy of the same temporary-directory helper, differing only in the name prefix. Tests should share one helper, so that fixes to how scratch directories are created and cleaned up land in a single place.

This FTP test file defines a TempDir class in its anonymous namespace. It builds a directory under fs::temp_directory_path() named "kobrenta-ftp-" plus the pid and a static counter, creates it, and runs remove_all on it in the destructor. The zip tests carry the same class with a "kobrenta-zip-" prefix. The duplication is the whole problem. I can't parameterize either local copy in place, because neither one is reachable from the other file. So I'm moving the helper into tests/support/tempdir.h under kobrenta::test and pulling it into each file with a using-declaration. The call sites stay untouched.

The shared helper probably generates names with one common prefix. Uniqueness then depends on the pid and the counter. These suites likely build as separate processes, so that should be enough, but it's worth checking. The <unistd.h> include may no longer be needed here. One trap: the file already has `using test::ServerProcess`, and `test` has to keep resolving unambiguously to kobrenta::test. No new test is needed; the existing FTP and zip tests exercise the helper.